After a player is transferred, or merged with another player (by dragging one onto another or by renaming him to match), his statistics in open windows only count the matches of his current team. The matches he played for his former club vanish until the season is saved and reopened, and then they come back. A player's figures should always match what a full recount gives: every club he played for, right away, in every sport and whatever route moved or merged him. A transfer's history lines should still show only his time at the club he is leaving.

Today `CalculeStatJoueur` looks the player up, calls `RazStats(true)` on him, and runs a `TPasseJoueurs` pass restricted to him and `idEquipe`. In that mode, `Compte` skips every championship where `IndexEquipe(equipeSeul_)` is negative. The per-team loop skips other teams. `Trouve` returns `seulTrouve_` only when the number equals `seul_->Numero` and the record's team equals `seul_->IdEquipe()`. So a one-player recount only ever sees his current club. The full pass resolves every record through the number-and-team lookup and credits him for records naming his old club as well. That is why a save and reopen shows the right figures while the live recount after a transfer or merge does not.

I want the restricted pass to count exactly what the full pass counts, only for a chosen set of players. The plan is to let the pass take a set of players and an optional team. `Trouve` then goes through the normal lookup, and a result is kept only if it resolves to one of those players. To keep the pass cheap, I first reject any record whose number is not one of theirs, using a binary search on a sorted vector of their numbers. A record with another number cannot name them, so this saves the lookup, its caching and any orphan reporting for everyone else. After the lookup I still check that the resolved `TJoueur*` is in the sorted set, because another player in a different team block can share the number. The team filter stays optional (`equipe_ >= 0`) and applies in the same three places as before: the championship skip, the per-team loop, and `Trouve`.

I considered the alternatives. Running the full pass again would reset and recount everyone, which is more than these events need. Calling the one-player function in a loop for each merged pair would cost one pass per pair. A single pass over a set handles `AppliqueRenumerotation` in one go. There I gather each kept player with `ChercheJoueur(nouveau, -1)` after `RemplaceJoueurs`, and I return early when there are no pairs.

The team-only count is still needed for transfers. `AjouteHistoriqueTransfert` writes history lines describing his time at the club he is leaving. So it should count with the team filter (`CompteStatJoueurEquipe`), write the lines, and then recount his whole figures across all clubs. `CompteStatJoueurEquipe` always resets the player. It counts nothing when the team is negative or not below `TPersonnel::Aucun`, since a negative team would silently turn the filter off. `CalculeStatJoueur` keeps its signature but now gives whole figures.

Edge cases: the same player passed twice must count once, so I sort and deduplicate the set. Null entries are skipped when collecting numbers and when resetting. An empty span returns straight away; otherwise an empty set would still run a full pass. `rapport_` is null in these passes, so I need to confirm the orphan reporting already guards on it. Basketball's `joues_` handling goes through the same `Trouve`, so it should follow the filter without changes.

The test should run every sport through each route: a drag onto another team's line, "Transférer" from the search, a drag onto a namesake, and renaming another player to match. In each case the player kept also has a matchday played for the other club. After the action, the squad window should show the totals across every championship, equal to what a save and reopen gives. The history lines should hold only the departed club's matches and scores, and zero on the merge routes.